The exchange engine depends on a single host interface that the main window implements in full. That one interface mixes platform services with the window's own widgets and fields: the datagram socket, the serial port, timers, pauses and calendar time, message boxes and modal windows. Nothing can be reused apart from the rest. A test or fuzz host must fake everything at once, and the Qt code for sockets, serial ports and timers sits inside the main window. The engine should depend on small, separate services that other code can share, and the main window should keep only what concerns its own view.

Today `ExchangeEngine` holds one `ExchangeHost& host_` and routes every side effect through it. That covers `broadcastDatagram`, `closeSerialPort`, `startTimer`/`stopTimer` with a `TimerId`, `pause`, `calendarSeconds` to seed the tag generator, and `closeModal(ModalWindow::...)`. It also covers view calls such as `attachedMedia`, `setPropertyButtonEnabled`, `enableMainWindow`, `focusAddressField` and `closeMainWindow`. The main window passes `*this` in its initializer list, so it implements all of this itself. It pulls in `platform/pause.h` and `QDateTime` for the clock part. The fuzz host also has to implement the whole interface as one class.

The root problem is that platform services and view behaviour share one interface. I want to split the services into small interfaces under core/host: a datagram port, a serial link, timers, a clock, boxes and modal windows. Only the view behaviour stays with the main window, as an `ExchangeView`. The shared interfaces should know nothing about this engine. So timers and windows are identified by plain ints, and the engine keeps its own `TimerId` and `EngineWindow` enums with the meanings documented next to them. Small private helpers (`startTimer`, `stopTimer`, `runWindow`, `closeWindow`, open/close of the update window, `showError`) do the casting, so the call sites still read in terms of the engine's names. The broadcast also has to carry its port explicitly. A generic port should not know that every broadcast goes to the module configuration port.

I could keep `ExchangeHost` and just make it inherit from the small interfaces. But then the main window would still have to implement everything, and the Qt implementations could not live on their own. I could also template the engine on a host type, but that pushes the engine into headers for little gain. Instead I pass a small aggregate of references, one per service plus the view, and the engine stores each reference separately. A test host can still implement every interface in one class and hand `*this` for all seven slots.

Construction order needs care. The tag generator's seed lambda used to capture `host`. It now captures the engine's own `clock_` reference. That is fine only because `clock_` is declared before `ownTags_`, and I keep that member order. In the main window, the engine can no longer be built in the initializer list. It needs the datagram port, serial link and timers, and those exist only after `setUpComponents`. So I build the engine after that and before `connectHandlers` and `FormCreate`. The Qt timer callback dereferences `engine_`. That should be safe as long as no timer starts before the engine exists, but I should check it. The window setters must also register each window under its `EngineWindow` id. The update window needs such a setter too.

The other changes follow from this. The main window drops `fromView`, the pause include and `QDateTime`, since the Qt service classes take those over. It also gets Qt adapters for the datagram socket, serial port and timers. The engine source replaces each `host_` call with the matching service or view call. That includes the `SendRelease` loop, which broadcasts and pauses twice. Any other host implementations in tests probably need the same rework.

The fuzz host should pin down the new boundaries. It should implement all interfaces and expose a helper that builds the services from itself. Every broadcast should be checked to go to `ModuleConfigPort`. Timer ids arriving as ints should use bounds-checked indexing, so an id outside the enum's range fails loudly. The existing checks should stay: non-empty datagrams of at most 555 bytes, positive timer intervals, and pauses between 1 and 500 ms.